Several source files no longer match the project's automatic formatting rules, so running the formatter over the tree rewrites them. This happens in the resampling header, the processor, the loading benchmark and the tests. The result is noisy, unrelated churn in otherwise focused changes, and any formatting check fails. I want these files brought fully in line with the current formatting rules, with no change in behaviour. The resampler's SSE2 and scalar paths must work exactly as before. After this, running the formatter should be a no-op.

The resampling header is hand-formatted in the JUCE style. Its preprocessor directives are written as `#if defined (__SSE2__)`, with a space before the parenthesis. Inside `resampleBuffer` they are also indented to follow the surrounding code, both around the block that builds `index0`, `index1` and `fraction`, and around the four-wide interpolation loop. The same goes for the include of `emmintrin.h`. The continuation of the ternary that clamps the output length `m` sits one column off from where the formatter aligns it. None of this affects behaviour, but the formatter disagrees with every one of these spots.

I'm letting the formatter's output stand rather than hand-tuning. All directives go to column zero, `defined(__SSE2__)` loses the space, and the ternary's second branch is realigned. I could wrap the SIMD blocks in formatter-off markers to keep the indented directives, which read nicely next to the loops. But that adds exceptions to maintain, and it splits the style of this header from the rest of the tree. The same reasoning applies to the other files. Brace initialisers lose the space before `{`, and the constructor initialiser colon moves to the end of the line. The benchmark's counter flags join onto one line. The paired `setSample` calls in the onset-preview test split one per line, which keeps each trailing comment on its second call. The column-aligned comments in the length table realign to a narrower column.

The main thing to double-check is that every `#if`/`#else`/`#endif` still pairs the same way once indentation is gone. The SSE2 branch and the scalar fallback must each stay self-contained, and the `#endif` after the four-wide loop must still come before the scalar tail loop that finishes the remaining `j < count` samples. `defined(__SSE2__)` and `defined (__SSE2__)` are the same to the preprocessor, so which path gets compiled doesn't change.

No new test is needed. The existing resampling tests pin the behaviour, and they must pass unchanged: output length rounding, per-sample agreement with double-precision positions, and the copy returned for non-positive rates. Ideally they pass in both an SSE2 build and a non-SSE2 build, so both branches get compiled after the reshuffle. I should also rerun the formatter to confirm it leaves nothing further to change.